On the walnut table backdrop for the Starliner skin, the console looks pasted on. The table and its lamp lighting are drawn, but nothing ties the console to the wood, so it seems to float above it. The backdrop should show the console's own soft shadow on the table exactly where the console stands, since the console and the backdrop are both centred on the screen. While in this file, the hand-built top-to-bottom gradients on the screen surround and control plates should move to the project's shared way of expressing such fills, with no change to how they look.

Right now `backdrop_starliner` ignores its `SkinDesign` argument entirely. It computes walnut grain on a 960×600 image, scales it up, and darkens the edges with a radial "lamp" gradient. It knows nothing about the console's silhouette or size, so it cannot cast a shadow. The console is painted separately, and nothing connects the two, which is why the console reads as floating.

The backdrop and the console are both centred on the screen, so I can place the shadow by geometry alone. The console's top-left on the backdrop is half the difference between the image size and `d.size`, on each axis. I name the parameter `d` and compute that offset from `img.width()`/`img.height()` after the scale-up, not from the small grain size, because the shadow goes on the final image. For the shape I use `Outline().all()`, the united silhouette of the console, translated to that offset. I feed it through the existing `soft_shape` helper with translucent black, a wide blur and a downward-right offset, so it reads as lamp light from above. I draw it after the lamp vignette so the vignette does not wash it out. I also turn on antialiasing first, because the painter in this function has not needed it until now. A shadow baked into the backdrop is better than one drawn in the case painter: the case painter draws inside the console's own bounds, where a blurred halo beyond the outline would be clipped or would need extra margin.

One edge case: if the console were larger than the backdrop image, the offset would go negative and the shadow would be partly cut off. That is probably acceptable, but the actual sizes still need a look. The shadow must also match wherever the console is really drawn. If the console is ever positioned off-centre, this assumption breaks.

The gradient cleanup is mechanical. The surround's three-stop fill and the plates' lighter/darker fill become calls to the shared vertical-gradient helper in the paint utilities, with the same rectangles and stops, so the pixels should not change. A useful test renders the backdrop for the Starliner design and checks that pixels under the centre of the console footprint are darker than the same spot with no shadow drawn, while the corners stay unaffected. A second test compares the surround and plate renders before and after the refactor and expects them to be identical.